The reorder join fills a block with zeros for a missing stream as soon as enough packets pile up behind it. When one device's transfer simply has not been read yet, its stream runs behind the others and gets silenced for blocks whose real packets are about to arrive. Those packets then come in stale, and the output carries gaps that were never lost. A stream that is only behind should be waited for and joined with its real data. A stream that sends nothing at all should end in the overflow limit rather than being padded with silence forever.

Right now `join()` looks at the front block. If it is incomplete, it keeps waiting only while `count_`, the total number of waiting packets, stays below `grace_blocks * streams_`. Past that, it zero-fills the missing streams and moves on. That total is blind to which stream is missing. If streams 0, 1 and 3 run 300 blocks ahead of stream 2 because one transfer for stream 2 is still unread, the waiting packets cross the threshold quickly. Most blocks stream 2 has not delivered yet get filled, and its real packets for them arrive stale. The existing test even treats this as correct: a stream that stops at block 50 is filled and the join "carries on, some 64 blocks behind".

What I want to know instead is whether a missing stream has actually moved past the block. I will track the newest extended block taken per stream, using a bitmask of which streams have a value. `movedOn(present)` works out which streams the front block lacks. It returns false if any of them has never delivered a packet, or if its newest block is less than `grace_blocks` past `next_`. Only then is a lost packet the likely explanation, and a fill is right.

Raising `grace_blocks` would only push the problem further out, because a total count still cannot tell "behind" from "lost". Per-stream packet counts would not help either, since what matters is how far on a stream has gone, not how many of its packets wait. The consequence is that a stream that falls silent is never filled. The list grows until `overflow_entries` clears it, and that is the last resort I want for a dead stream. The `max_fill_blocks` re-align check stays where it is.

Edge cases: a stream with no newest value must count as "not moved on", so a stream that never spoke blocks filling. The newest mask has to be cleared in `install()`, in `reset()` and on overflow, alongside `has_reference_`, or stale values would allow fills after a restart. The arrays hold 16 streams, which should cover the families. One bogus packet carrying a block far ahead would fake "moved on". That is probably why the receive side drops the last packet before a broken transfer walk and counts it as untrusted. The header comment and the `grace_blocks` description need rewording too.

The tests replace the old dead-stream case with two. In the first, stream 2 stops after block 9 while the others run to 303, so exactly 6 blocks are joined. Then stream 2 catches up, giving 300 blocks and `blocks_filled` of 0. In the second, with `overflow_entries` at 600, stream 2 falls silent at block 50. The join emits 46 blocks, then reports overflow with no fills and no mismatches.